Looking up a feed's object ids costs too much on a large feed. Every lookup hashes the id text again. Lookups of numeric ids, which most feeds count up from 1, still go through a hash table, and a submission's team is looked up for every submission. A plain lookup also needs the memory budget and can change the table, so it cannot be a read-only query. I want numeric ids found in a single look, each id's text read only once by whoever parses the event, and lookups that are const and need no budget. A few very large numeric ids must not inflate memory use.

Today `FeedIdTable` hashes the string inside every `intern` and `find` through `hashOf`. A decimal id below 2^32 with no leading zero is its own hash, and `firstSlot` uses that value unmixed. Sequential ids therefore land in neighbouring slots and the table is walked in order. When a new id has to look past `kLongestProbe` slots, `probe` sets `mixed_` and rebuilds the whole table under mixed hashes. Because that rebuild can happen from inside `find`, `find` takes a `MemoryBudget` and is not const.

That design has several costs. Even in the good case a lookup touches a slot and then an entry, which are two reads in unrelated places. The crowding fallback adds a state flag, and it forces a budget parameter onto what should be a plain query. The id text is also scanned on every call to hash it, and a second time to compare it when it is no number. I plan to move the hashing out into a `FeedId` built once per id, with its text, hash and numeric flag, using a `feedId` function. The table then takes that value. Interning by a `FeedId` probably also lets the parser hand the event its references already hashed, but I still need to check where events are built.

For numeric ids I want an array `dense_` indexed by value that holds entry number + 1. A lookup then becomes one array read. `find` checks `dense_` first, and `dense_[v] - 1` wraps to `kNone` when the cell is 0. The array grows only for a value below twice the number of entries plus `kDenseSlack`, so a handful of huge numbers cannot make it huge. Those ids go to the hash table instead. With the in-order trick gone, the hash table always applies `mix`, so `mixed_`, `firstSlot` and `kLongestProbe` go away and `probe` becomes const. Keeping the unmixed hashes beside the array would bring back the crowding problem for the ids that fall outside it. `growDense` starts at 1024 and doubles past the value, and it charges the budget for the added cells. This is why the `kIdBytes` comment now says that array is counted as it grows.

The tricky case is a numeric id that lands in the hash table because it was too large when first seen, and that the array later grows to cover. `growDense` has to copy such entries into `dense_`, or a second intern would create a duplicate. Their old slots stay occupied but unused until `growSlots` rebuilds, and `growSlots` must skip entries the array now covers. Any lookup for such a value takes the array path first, so the stale slot is never consulted. The compare in `probe` switches to `memcmp`, guarded for size 0 so an empty id never passes an empty view's data pointer. Ids like "01" stay non-numeric, and "0" is numeric with value 0.

The header needs matching edits: the new members, the const `find`, and a `reserve` so `FeedTables::expect` can size the entry arrays ahead. `FeedTables` has to pass `FeedId` values, call `find` without the budget, and read `event.id.text` where it needs the string.

Tests should cover ids counting up from 1 through the array and a far-out number through the hash table. They should intern a large numeric id first, then enough ids that the array grows over it, and check it keeps its one number. They should also check that "01" and "1" are distinct, the empty id and "0", unseen ids returning `kNone`, and the budget being charged when the array grows.